Feature names for the parallel-line measurements repeat today. Types 23, 25, 26 and 28 have no kind name, so asking for their next name never reads or updates the stored sequence file and always gives the first default name (for example "_CPLF1") again. Every new feature of these types gets the same name, which makes reports ambiguous. Parallel-line features should be numbered like the other kinds: each name prefix ("_CPLF", "_CPLR") keeps its own running count in the LastSeqUsed section. That count is shared by every type that uses the prefix, and it must not clash with the kind-named counters.

The next-name logic keys its counter on a feature kind name such as "MeasureWidth" or "MeasureCircle". A type without a kind name has no key, so the lookup is skipped. The current test, TypesWithoutKindNameNeitherReadNorWrite, states this outright: for 23, 25, 26 and 28 it expects DefaultFeatureName(type, 1) every time and a file left byte for byte unchanged. The result is a fixed name that repeats. I will rewrite that test rather than keep it, because the behaviour it pins down is the bug.

I need a single function that maps a type to its sequence key. If the type has a kind name, the key is that name. Otherwise the key is the name prefix the type produces, so 23 and 25 both give "_CPLF" and 26 and 28 give "_CPLR". Types that have neither, such as 31 and 5009, give an empty key and keep the old uncounted behaviour. A value with high bits set, like (1L << 32) + 23, must also give an empty key and not be cut down to 23. I could have added synthetic kind names for these types, but that would mix naming with the feature-kind table. The prefix is the thing that has to stay unique, so keying on it matches the goal directly.

Prefix keys and kind-name keys share one section, so they must never collide. All prefixes start with '_'. A loop over kFeatureKinds should assert that no kind_name starts with '_', which keeps that guarantee true as kinds are added. The section can also hold an entry with an empty name ("=41"). That entry is not a counter, so an empty key must never read or write it.

The main test runs a mixed sequence against a file that already holds MeasureWidth=2. It checks that _CPLF and _CPLR count up on their own (to 4 and 3), with type 24 taking _CPLF3 and type 27 taking _CPLR3 between the others, and that type 21 moves on to _WDTH3. It also checks that the empty-name entry stays at 41 and that no messages are produced. A separate table test covers the key function itself. That test needs the feature-kinds header, and the stringstream include can go once the file-contents check is removed.